The format table lets every writer commit a luminaire record to a file, but there is no way to get a writer's output as bytes without going through the filesystem. The fuzz harness runs every writer after a reader accepts input, and it should be able to do that in memory rather than by producing files. For each output format in the table (L32, EULUMDAT, TM14, the three IES variants, LTLI and CIE), I want the exact bytes a save would write to be available as an in-memory result. This keeps fuzzing fast and free of side effects, and it makes the writers' output easy to check.

Today each WriterEntry carries a name, an extension, a description and a write pointer taking the record and a format code. The LUM row has a null write, which means Save writes nothing. Some writers ignore the code, so they are wrapped by the WriteNoCode template to fit the common signature. Others, WriteEulumdatCode and WriteIesFile, take the code directly. The only thing the table can do with a writer is have it commit a file.

I'll give WriterEntry a second function pointer, text, with the same signature as write but returning a std::string of the file's bytes. The header comment should say it returns exactly what write would commit, and that it is null wherever write is null. The LUM row gets null for both. I'm choosing a parallel pointer over a buffer argument to write, because a buffer argument would mean changing every existing writer signature and every caller of write. I'm also choosing it over having the fuzzer write temp files and read them back, which drags in the disk.

Code-free text builders need adapting, just as the writers do. So I'll add a TextNoCode template that mirrors WriteNoCode and drops the code. L32Bytes, Tm14Text, LTLIText and CieText go through it. IesText takes the code directly, because the 86, 91 and 95 variants share one builder and differ only by code. EULUMDAT is the odd one out: its write takes the code, but EulumdatText goes through TextNoCode. I'm assuming the code only affects the committing step for that format, not the bytes produced, and I still need to confirm that by reading WriteEulumdatCode. The kFormatEulumdat2 row shares the same pair as kFormatEulumdat.

Beyond the table, the builder functions have to exist with those exact signatures. The fuzz harness should then call text instead of write, and its header comment should say the writers run in memory. A test should check, for each row with a non-null write, that text is also non-null and returns the same bytes write puts on disk for the same record and code. That includes all three IES codes and both EULUMDAT rows. The test should also pin down that LUM has neither pointer.